Every place that reads a settings record from the mask file spells out its five-part key by hand. It sets language, program, mask, name and index, and many of them also reset the record and key and select the default key first. Group scans repeat the three-field comparison in their loop condition. The same code sits in the named-settings scan, the standard-marker lookup, journal reading, posting a standard and content reading, and posting keeps its own private copy. This is error-prone: a site that forgets the index or the reset finds the wrong record. The key setup should be written once and used the same way everywhere.

In this file the code builds the key field by field in three places. The scan of named settings calls ResetRecord, ResetKey and SelectKey(DefaultKeyNumber), then sets Sprache to keys::Sprache, Programm and Maske to Veskalo and Index to keys::Index. It leaves Bezeichnung unset so that Get_ge starts before every name in the group. The loop then checks HasRecord and compares Sprache, Programm and Maske. fillChoiceLists sets Sprache, Programm, Bezeichnung and Index once, outside the loop, and changes only Maske on each pass. findNamedSetting calls ResetKey and then sets all five fields. The journal reader, the standard poster and the content reader do the same. The poster already has a local setKey helper, which shows that this project wants one shared helper.

I plan to put three helpers in one shared header. selectRecordKey does the reset-and-select preamble and sets the key, with the name left optional for group scans. setRecordKey sets the five fields and nothing else. inRecordGroup stands for the loop condition. A single do-everything function would not fit, because some sites must not reset. fillChoiceLists and the second lookup in postStandard run after an earlier find and only change the key. findNamedSetting keeps its explicit ResetKey and then calls setRecordKey. In fillChoiceLists, calling setRecordKey on every pass sets the fields again each time, which costs little and makes each pass stand alone.

The edge case is the scan with no name. When the name is omitted, selectRecordKey must leave Bezeichnung unset rather than set it to an empty string, unless empty sorts first in the same way. Tests should check that a group scan returns every name except Standard. A missing standard for a type should give KeinStandard, and journal reads should keep their type filter and limit. The other callers listed in the task change the same way.